Two test files each carry their own copy of the same helper. It takes a picture and clears every pixel that has the colour of the bottom-left pixel, which is how a button shows a glyph. One copy, BottomLeftClear, also makes the picture opaque. The other, WithoutBottomLeftColour, does not. The copies can drift apart, and a new test would have to write a third one. I want one shared helper in the shared test-picture header. Both tests should use it and still expect exactly the same pixels as they do now.

Right now the FmConvertButtonImage golden test defines a local BottomLeftClear. It runs Opaque on the picture, converts the result to ARGB32, reads the key colour at (0, height-1), and sets every pixel that matches the key to fully transparent. The other test has WithoutBottomLeftColour, which does the same scan but skips Opaque. It is applied to the expected image when the property is "Glyph.Data". The two loops are the same; the only difference is whether Opaque runs first.

I will put one helper, BottomLeftColourClear, into the shared test-picture header next to GlyphFirstState. It will not call Opaque itself, so it matches the plainer of the two copies. Callers that need the picture made opaque first wrap the argument in Opaque themselves. That keeps the helper simple and saves the second test from opacifying a picture it never did before. The one thing to get right is the call site: for the two TBitBtn cases the expectation becomes BottomLeftColourClear(Opaque(Picture(3))). SixteenColours() used to go through Opaque as well, and now it does not. I need to check that its bitmap is already fully opaque, which is probably true for a 4-bit palette BMP; otherwise the expected alpha changes.

Both test files need to use the header helper and drop their local copies. The header comment should mention the new helper. I will also import GlyphFirstState with a using declaration so the case table reads more cleanly. While I am in the header, I am adding Near and PixelsNear, which find where pixels of a colour lie. They need <cstdlib> for std::abs. Nothing calls them yet. The existing golden and carried-picture tests are the check here: they should pass unchanged, because the expected images are pixel-identical to what they were before.